The full-team generator's option named `seed` reads like a cryptographic or random-library seed, but it is only the starting value for the per-player match dice. The field, its uses and the comment describing the generator should be renamed so the name reflects that role.

Today `FullTeamOptions` carries `unsigned seed = 1990`, and `writeRecordsAndPlayers` builds each player's `Dice` from `o.seed * 0x100000001ull + p * 7919u`. The comment above `Dice` also says a match's figures depend on "the seed, the player and the match". The value is not fed to any random library. It is only the starting state of a small counter-based generator, so calling it a seed misleads readers about what it does. I am renaming the field to `diceStart`, with the same default of 1990. I am keeping the arithmetic exactly as it is, so every generated match list comes out byte-for-byte the same.

Other places may still read `seed`, such as option parsing, tests or callers that set it. They probably exist, and I need to search the project so none are left behind. A user-facing flag name would also have to be decided there. A test should check that the same `diceStart` still gives identical player files, and that different players still get different dice.